Counting right-hand-side evaluations currently works by swapping the simulation's rhs function pointer, as the tests do with their own global counter, and auto's record is kept outside its method. Each run should count its own right-hand-side evaluations, integrators should be chosen and described through their table rows rather than a Method enum, and every method should evaluate the one Hamiltonian right-hand side, so that counting and behaviour agree wherever a method runs.

Today start_simulation stores hamilton_rhs in sim.rhs and then picks rk4 through find_method(Method::rk4). current_rhs forwards every call through that pointer, and the accuracy tests replace it with counting_rhs, which bumps a file-level counter. The pointer exists only to allow that swap. I drop it and turn current_rhs into method_rhs, which increments the Simulation's evaluations count and then calls hamilton_rhs directly. Each simulation then counts its own work, and the tests simply read sim.evaluations once the run ends. A method that still calls the old name needs updating, and whatever resets or checkpoints evaluations probably needs a look as well.

RunSettings now carries a pointer to a row instead of an enum, so start_simulation can just call use_integrator with default RunSettings{}. This assumes the default settings point at a valid row, probably rk4, and I need to confirm that. With the row pointer, the unavailable status no longer arises. A test should show that evaluations rise during integrate_frame and match the expected counts for each method.